Adopting a dialog's controls is slow under Wine. Each control's font asks the screen for its DPI, and each of those questions is a round trip to the window server. A caller that already knows the DPI should be able to create controls whose fonts start at that DPI, without asking the screen for each one.

Right now TControl and TWinControl each have one constructor, taking only an owner. TControl builds its TFont with the default constructor, and that constructor asks ScreenPixelsPerInch whenever a window system is present. When AdoptChildren walks a dialog's children, every new TAdoptedControl triggers that query. The walk also re-reads Form->Font().PixelsPerInch() for each new control. I want to add an overload that takes an owner and pixelsPerInch to TControl and TWinControl in this header. I'm keeping the explicit one-argument constructors as they are, so existing callers don't change. TFont needs a matching constructor that takes pixelsPerInch, and the default TFont constructor should delegate to it.

The TControl overload has to repeat the body of the original constructor. That means it must wire the FFont OnChange and FConstraints OnChange callbacks the same way. TWinControl and TAdoptedControl simply forward the value. AdoptChildren then reads the DPI once before the loop and passes it to both the constructor and Adopt. A test should check two things: a control built with 144 reports a font PixelsPerInch of 144, and its height matches HeightOfSize(8, 144).